When a report is shown or printed from its rich-text file, lines come out spaced by the font's own leading, not at the type size the report writer assumes when it counts lines per page. A full report page therefore runs past the sheet and spills onto the next one. Lines should be spaced at their type size, with 9-point lines 1/8 inch apart, so each report page fits on one sheet.

FillTextDocument builds a QTextDocument from the parsed RtfDocument. For each paragraph it zeroes the top and bottom margins and sets page breaks, but it never sets a line height. Qt therefore spaces lines by the font's own ascent, descent and leading. For Courier New that comes out taller than the type size. The report writer counts its lines at the type-size pitch, so a full page of text ends up taller than the sheet. The fix is to give each block a FixedHeight line height equal to its largest type size. I take the paragraph's mark size and the sizeHalfPoints of every run, and use whichever is largest, so a mixed-size line is not clipped. Half-points become points by dividing by 2, and points become inches by dividing by 72.

The odd part is the unit. QTextBlockFormat line heights are in screen pixels, and the layout scales them to its paint device (the printer) itself. So I convert at the primary screen's logical DPI, rounded, and fall back to 96 if there is no screen. Converting straight to printer units would get scaled a second time. A proportional line height is the other option, but it still depends on each font's leading, so a fixed height is more predictable. A test should check that a page written by ReportWriter, read back and laid out on the target page size, still has the page count that the RtfDocument reports.